The running header and footer of a listing page name the file and procedure that is current when they are drawn, and that is often not what the page holds. The header should name the file and procedure of the page's first text line, and the footer those of its last. The function index should give the page where a procedure's declaration starts, even when the declaration wraps onto the next page, so readers land on the right page.

At present Text_Line just appends the mark and text to Listing().Page_Text and records nothing about which file or procedure the line belongs to. The header's and footer's Page_Info records are built from Current_Sub and Current_File at the moment they are drawn, and Make_Entry indexes a procedure at whatever Page_Number is current. If a declaration spills onto a new page, or a page starts between two procedures, those values are wrong. The one place every text line passes through is Text_Line, so I hook a small Note_Line there instead of patching each caller. For the page being laid out, which is the one where Page_Facts_Page equals Layout_Page, it records the first and last file and sub. The header sets Page_Facts_Page when it is first drawn, and the footer later rewrites the header record and builds its own record from these facts.

Note_Line also notes Declaration_Page on the first line of a declaration. For a file listed whole it first calls Printing::Current_Sub_From_Tree, so the declaration's lines carry the procedure's name, which means that function has to be exported from its file. Outside a declaration, Note_Line clears Declaration_Page. I also add Holds_Nothing, which is true for an empty page or one that holds only the prefix, so a caller can tell a page that is still empty. A test should pin down three things: a declaration wrapping across a page break is indexed on its starting page, the header and footer of a page starting mid-file name the right procedures, and a header redrawn on an empty page does not replace the first one.